When an installation database sits beside the host data file, the report host still ignores it. The report's F2 lookups and the validator answer only from the data file, so they never see the repair-call orders, customers, staff or text sets that the installation database holds. When that database has those tables, the lookups and checks should answer from it, and fall back to the data file when it does not. Order filters should ignore surrounding blanks and take parameters literally. A text-set check should still need both kind and number.

Today F2Window::Lookup builds its candidate rows from the data file only. "CMSMS"/"01" lists the text sets of a kind through TextSets. "RMATA"/"03" reads the "RepairCalls" section and matches type and number as prefixes. The Validator behaves the same way: CMSMT/01 goes to PrintTexts and CMSMS/01 to TextSetRow, both against the data file. An installation that keeps its repair-call tables in a database file in the same folder gets lookups that know nothing of its real orders, customers (COPMA), staff (CMSMK) or text tables.

I plan one shared reader that takes the folder, the table, the query and the parameters. It returns rows only when the database is there and holds the table. When it returns nothing, each caller keeps its current data-file branch unchanged. I prefer this to adding a database branch inside every existing table case, or copying database rows into the data file. The fallback stays intact, and Lookup and the Validator share one source of truth. In Lookup the database result simply replaces the candidate list, so the existing filtering and the multi-row versus first-row handling still apply.

The Validator needs more care. A text set is identified by [kind, number], so I only consult the database for CMSMS when the parameters are a one-dimensional array with at least two elements. CMSMT is keyed by program id, so it always qualifies. Anything shorter, such as a bare kind or a plain string like "F01", falls through to the old path. That path already answers false for those cases. If the database has the table but returns no row, the check is false. It must not fall back to the data file, or a set missing from the database could still pass from stale file data.

The order lookup has several edge cases. A type with blanks around it, such as " RM02 ", must be trimmed. An empty type must list every order. A type plus a number prefix must narrow by key. A type with no orders must give nothing. A parameter containing quote characters must be taken literally as a value and match nothing. The database stores keys as bytes, so comparisons have to be on the byte form.

The test should generate demo data into a temporary folder: 40 orders, with the hostdata and messages files copied in. It should then point DataPath at that folder. I compute the expected per-type counts directly from the database with hex literals, so the test does not depend on how the generator spreads the types. The first-row lookup should give type "RM01" and an 11-character number. The test should also check 50 customers, the first "C0001" with a name containing "有限公司". A C0050 filter should give exactly one row, 30 staff rows should match ["C","C"], and the kind-2 text set S02 should come back with its name and lines.

Through the validator, the test should check the kvtr42 print texts row, and that the F02 footer comes back with its lines. The short-parameter cases should still be refused. The existing data-file test keeps its refusal loop, so the fallback stays covered. The test file needs the demo-data and installation-database headers. The comments above Lookup and in the Validator's table list should say that these lookups prefer the database.